The spreadsheet export writes every date, time and channel reading as text. Dates and times show fine, but the spreadsheet cannot sort them, do arithmetic on them, chart them or sum them without converting them first. The export should write dates and times as real date and time values and readings as real numbers. They should still look as the data list shows them: the row's own date order, "hh:mm:ss" for times, and a four-decimal mantissa with a signed exponent for readings. Infinities, NaN and cells that do not parse stay as text.

The sheet writer wraps libxlsxwriter and has three cell calls today. Text takes Windows-1252 text. Number writes a double with no format, so it shows in the spreadsheet's general style. The exporter works around this by writing dates, times and readings through Text. To write a number that displays as "0.0000e+0", "dd-mm-yyyy" or "hh:mm:ss", I need a Number overload that takes a number format string in the spreadsheet's own notation. Callers should not have to handle lxw_format objects themselves.

In libxlsxwriter, formats are created with workbook_add_format and belong to the workbook. A new format for every cell would fill the styles table with duplicates. So I keep a std::map in Impl from the number-format string to its lxw_format* and reuse each entry after the first. The map only borrows the pointers. It has to be cleared whenever the book goes away, both in the reset path next to the unlink of the temp file and in Finish after workbook_close, so that a later workbook never gets a dangling format. If workbook_add_format fails, I cache the null pointer and pass it on. worksheet_write_number accepts a null format, so the cell just loses its styling. The new overload follows the old Number: check Accept for row order and room, then count a non-zero return in refused.

Most of the work is in the exporter: parsing dates, deciding between day-first and month-first, and converting to serial days. The header comment and the header declaration need to change with it. Tests should pin down that the date cells become the day count 40968 for 2012-02-29, times become day fractions at 16 significant digits, and readings become numbers. The format strings themselves are best checked by reading the workbook back with openpyxl.